The locks in the forwarding server are plain standard mutexes. The rule about which field each one guards is written only in comments, and so is the documented order in which they may be taken. The compiler checks none of it. A voice channel's wait list, the room's stored music datagram and the receiver report samples can be touched without their lock, or locked in the wrong order against the server's lock, and the build stays silent. The locks in these classes should use the project's own mutex, with the guard rules and the server-before-leaf ordering written in a form clang's thread-safety analysis enforces.

Right now VoiceChannel holds a mutable std::mutex wait_lock_. A comment says it guards pending_music_, wait_packets_ and wait_order_. GetWaitPacketList, OnAckReceived and the private Keep take that lock internally. Nothing stops a new method from reading wait_packets_ without the lock. Nothing stops a caller that already holds wait_lock_ from calling one of these methods and deadlocking either. The server header documents a lock order with the server's lock above the leaf locks, Room::music_lock_, VoiceChannel::wait_lock_, Channel::address_lock_ and ReceiverReport::lock_, but only as prose.

The fix is to make the analysis see the lock. I switch wait_lock_ to rtc::Mutex from base/mutex.h, which is presumably annotated as a capability. I mark the three fields GUARDED_BY(wait_lock_) and replace the "Guarded by" comment with the annotations. The three methods that lock internally get EXCLUDES(wait_lock_), so a caller that already holds the lock is flagged. I keep the plain comment about the delivered time being per member, because that rule still matters.

For the ordering, the obvious place is an ACQUIRED_AFTER on each leaf lock. I want the knowledge held in one place, though. So SfuServer's lock_ lists the leaf locks in ACQUIRED_BEFORE, and that lets clang's -Wthread-safety-beta reject taking the server lock while holding a leaf. Naming a private member from another class needs access, so VoiceChannel declares SfuServer a friend with a short comment saying why. The same goes for Room and ReceiverReport. The server header also has to include the real class definitions in place of its forward declarations, because the analysis needs to see the members.

The sibling changes follow the same pattern. Room::music_lock_ guards music_detail_. ReceiverReport::lock_ guards total_ and samples_. Thread::mu_ guards its queue, and there the ordering note is against the loop registry lock. The std <mutex> include goes away here and is replaced by base/mutex.h and base/thread_annotations.h. Any lock_guard or unique_lock on wait_lock_ in the source file has to become the rtc equivalent. I still need to check which scoped lock type rtc provides. Condition variables, if any wait on these mutexes, need a look too.

There is no behaviour change to test at runtime. The existing channel tests should keep passing. The real check is a clang build with -Wthread-safety and -Wthread-safety-beta that produces no warnings. Ideally it also gets a negative-compile check, where touching wait_packets_ without the lock, or taking the server lock while holding wait_lock_, must fail to build.